The int reader and the 64-bit integer reader each carry their own copy of the sign, whitespace and digit-scanning rules, so the two can quietly disagree about what counts as a valid number. I want reading an int to accept exactly the text the 64-bit reader accepts, and differ only by rejecting values outside the int range, so both parsers behave consistently.

Right now read_int first tries the plain_digits fast path. If that fails, it runs its own loop: skip_space, an optional '+' or '-', then digits gathered into a long long magnitude that bails out once it exceeds INT_MAX + 1. It fails when no digit follows, and finally checks the signed result against INT_MIN and INT_MAX. read_int64 has the same plain_digits shortcut and its own scan ending in the same "no digits" check. Two hand-written scanners for one grammar are bound to drift. Any future fix to sign or whitespace handling in one would silently skip the other. Rather than keep them in step by hand, I'll keep the plain_digits fast path in read_int and otherwise call read_int64, then narrow the result: fail if it returns false or the value is above INT_MAX or below INT_MIN. This means read_int has to be defined after read_int64, so I'll move it below.

Edge cases to pin down in tests: INT_MAX and INT_MIN succeed, and one beyond each fails. Leading spaces, an explicit '+', an empty string, a bare sign, and digit strings too long even for 64 bits must all behave the same as in read_int64. Whether trailing characters after the digits are tolerated now follows read_int64, which I should check against existing callers of read_int.